Parsing JSON objects into the DOM is slow and allocation-heavy when documents have many member names. Each key is taken from the parser's token buffer in a way that leaves that buffer empty, so the parser has to grow it again, step by step, for the next token. I want keys stored without repeatedly shrinking and regrowing the shared token buffer. The resulting DOM must stay exactly the same, and very long keys must not become expensive to store.

Right now `TJsonDomBuilder::key` moves `name` in all three places: appending straight into the object, staging into `members_`, and appending after `MoveMembersIn`. `name` is the parser's reused token string, so moving from it takes its heap buffer. The parser then refills an empty string and reallocates as it grows. With many keys, that growth happens again for every one. I'll route all three places through one helper, `Take`. The first time it is called, it moves the token out, sets `tokenRoomTaken_`, and then reserves a room of `tokenRoom_` bytes in the token. After that, as long as the token is shorter than `kLongToken` and still holds at least the room, it copies instead of moving, so the reserved buffer stays with the parser. Copying short keys costs one exact-size allocation, which is cheaper than regrowing the buffer. Long tokens are still moved so their data is not duplicated. Once a move has taken the room away, later tokens fail the capacity check and are simply moved, as they are today.

When `tokenRoom_` is zero, behaviour stays as before. If `reserve` throws `std::bad_alloc`, I ignore it, because the room is only an optimisation. The constructor now takes the text size from `ParseInto`, so the header needs the new members and `kLongToken`. I should also check how `tokenRoom_` is derived from that size, probably with a cap. Tests should confirm the DOM is identical for objects with many short keys, keys above and below `kLongToken`, and nested objects on both the staging and direct paths.